The peer store is covered only by scattered checks for specific odd things at its path: a folder, an oversized file, a path under a plain file. Each kind of thing that can sit at the store path should get one check: a symlink, a pipe, a folder, or a file owned by another user. A plain file should load. Anything else should be refused with an error and left byte-for-byte as it was. The worker depends on this so it never saves over a store it refused to load.

Today the peer store tests cover a few cases one by one. A directory is refused, an oversized file is refused, and a path under a regular file gives "Not a directory (os error 20)". Nothing checks together that each kind of thing at the path is either used or refused, and nothing checks that a refused path stays unchanged. The worker stops at a store it cannot load and shows "Needs attention". That is only safe if loading never alters what is there. The cache file, the persist store and the history owner file are getting the same sweep. So rather than writing more one-off cases here, I want a shared helper in the test support code that I can loop over: a table of path kinds, a way to create each kind, and a snapshot to compare before and after.

For each kind I build the path in a fresh temporary directory, under a nested directory. I skip any kind the helper cannot create on this system. The load runs with the permission override dropped, so a root run still sees another user's file as foreign. A regular file must load with exactly one record. Every other kind must return an error, and its snapshot must match the one taken before the load. I keep the loaded result in an optional because it is assigned inside that scope.